A saved test result cannot say when its run handed the result over or which instrument took it. The service record keeps only its filter flags, status text and values, so a printed report cannot state the date and time of the run or the instrument's serial number and firmware. Service staff need this to trace a result to a run and a unit. The service record should keep the moment of the run and the instrument's serial number and firmware version. It should save and reload them, and it should still load records saved before this existed.

Today the service record saves and loads its Filter, Status and Values attributes and nothing more. Nothing in it ties the result to a point in time or a device. The report side needs exactly that: for a result with a service record it is to print "Date and time: …" and "Instrument: serial number …, firmware …". Where nothing is known it prints "not recorded". So the record has to take the run's moment and the instrument at hand-over, and carry them through save and load.

I'll give ServiceRecord a way to record the run, taking a QDateTime and an optional InstrumentInfo pointer. The serial number and firmware version are copied out of the instrument at that moment, not looked up later. The instrument list can change, and the record must describe the unit that actually ran. The date is saved as an ISO string to whole seconds, since a report has no use for milliseconds. A run at 09:15:00.500 therefore reloads as 09:15:00 exactly. A null instrument means the serial number and firmware are unknown. In that case the SerialNo attribute is left out rather than written empty, so "unknown" stays apart from an empty value.

For loading, a record saved before this has no Date, SerialNo or FWVersion. It must load with an invalid RunDate and empty strings rather than fail. A Date that does not parse, such as "4 March", is a malformed file. It should raise com::errTypeMismatch, as the other typed attributes do. The error should come before anything is assigned, so a failed load leaves the earlier serial number in place.

The test should pin down the exact saved XML, with Date="2026-03-04T09:15:00", SerialNo and FWVersion after the existing attributes. It should check the reloaded values and the truncated time. It should check the type-mismatch error and that the serial number survives it. It should check that SerialNo is missing when no instrument was known, and the defaults for an old record. The report printing and the recording result double in the report tests depend on this record, so they need updating alongside.